The key-pair writer's fault tests only cover filesystems that support rename-exchange and hard links. On exFAT or FAT, where neither exists, nobody checks that a failure still leaves both old files untouched. Nobody checks that an existing pair, or one old file alone, is still replaced with no leftovers in the folders. There is also no test that a symbolic link planted by another user in a shared sticky folder is refused, with the call answering 0, even when the machine's own protected-symlinks setting is off. These gaps should be covered, including a chain of links.

Today `BothFilesOrNeither` runs its table of failing cases once, against whatever the test machine's filesystem offers. Each case forks, optionally drops root, and calls `rsa_GetKey`. The test then compares a snapshot of the folder before and after. On an ordinary Linux filesystem the library has rename-exchange and hard links, so the fallback paths are never exercised. That fallback sets the old public file aside under a name of the library's own while the new one moves in. A regression there would pass unnoticed.

I want to reuse the same table rather than copy it, so I turn the body into `ExpectBothFilesOrNeither(bool)` and keep two thin `TEST`s that call it with false and true. For the true run I switch the faults on with a scoped `WithoutExchange` object, probably from `fault_setting.h` next to the `FaultSetting` helper the contention test now uses. I create it inside the child, after the optional `DropRoot`, so it governs exactly the `rsa_GetKey` call. Faking the missing features in-process is far cheaper and more portable than mounting a real exFAT image. I still need to check how its one-argument form treats hard links, since the comment promises both are gone.

The failure table only proves that nothing changes on error. I also need the success side, so `PairReplacedWithoutExchangeOrLinks` covers five cases. One is missing exchange only with an old pair. The rest lack both features: an old pair, an old public file only, an old private file only, and neither. Each case must end with whole keys on both sides and exactly `pub.pem` and `priv.pem` in their folders. The set-aside name must never survive a successful call.

The second gap is link handling. The library should follow a link only where the kernel would, with fs.protected_symlinks on, regardless of the machine's actual setting. So a link in a sticky folder that everyone may write, owned by neither the caller nor that folder's owner, must answer 0 and leave everything as it was. The test needs root to give links and folders other owners via `lchown` and `chown`, so it skips otherwise. The cases include the refused link on either the public or the private side. They also include four cases that must still be followed: the link owned by the folder's owner, the link owned by the caller, a folder that is not sticky, and a sticky folder that others cannot write. A followed link must overwrite the victim file and answer 1. In every case the link itself stays a link. I also add a chain where my own relative link leads to the planted one, so the check must apply at each hop, not just the first.

These tests snapshot folders that contain symlinks, which exposes a flaw in `Snapshot`. `fs::relative` canonicalises the path, which follows the link. A link entry would then be keyed under its target's relative path rather than its own name, and it could collide with the target's own entry. Switching to `entry.path().lexically_relative(folder)` keys every entry by its own name and touches no file.

Elsewhere, the contention test that holds the folder lock now shortens the lock patience through a `FaultSetting`, so it need not wait out the normal ten seconds. The new fault header serves both files. The library side must actually honour these fault switches and the sticky-folder rule; that still needs a look where it is implemented.